When a user presses Ctrl-C or sends SIGTERM while a command is talking to a Halden, the program can hang forever if the MIDI system stalls. A stalled JACK server, for example, blocks the closing of a port without end. After a stop, the program should end within about two seconds whatever the MIDI system does, and it should still give the exit status the session decided on.

Today the Session destructor takes midiClientMutex and calls ports_->closePorts(). If the JACK server has stalled, that call never returns, so the cancel flag set by catchStopSignals does no good. finish() returns exitStatus(failure.code) directly and keeps nothing, so the destructor has no way to know what status to end with. I keep that value in a new exit_ member. At the top of the destructor, before the close, I report it to the platform layer with sessionEnded(exit_). By then every message has been shown and the outcome recorded, so ending the process during the close loses nothing.

A watcher thread, started from the constructor, does the waiting. It only acts once a stop signal has arrived, and then it calls _exit. I don't put the work in the signal handler itself, because waiting on a timer and flushing stdio there is not signal-safe. I only report the outcome when catchSignals is set, to match the signal catching; the watcher only fires after a caught stop anyway. The edge case is a stop where the session has reported nothing: after about 1.8 seconds the watcher prints a word about the MIDI system and exits with kCanceled. The scan path needs the same watcher too. A test should check that a hanging closePorts after SIGINT still exits promptly with the status finish() gave.